The report tests, and the code they exercise, still use opaque class names for the program identity, the data module, the map margins dialog and the payslip window. The shared identity, dialog and settings headers also sit in the shell area, so report code depends on shell code and, through window registration, on the main window class. Anyone reading a report test cannot tell what these types are. I want clear, descriptive names and a neutral home for the shared pieces, so reports no longer lean on the shell. Everything else must behave exactly as it does now.

Right now the report window tests include the identity, dialog and settings headers from the shell directory. They build a `TID` for the home folder, a `store::TDM` on top of it, and then `TFormMapasMargensLIB` or `TFormRecibos`. The names don't say what these things are. `TID` is really the program identity that carries `SettingsFile()`, `SystemFolder` and `ReportStyle`. `TDM` is the data module that opens the common and company databases. The two forms are the map margins dialog and the payslips window. The layering has the same problem as the naming. `RegisterReportWindows` takes the shell's `TForm1` only to call `registerWindow`, so the reports layer ends up depending on the main window.

I plan to rename the types to match their roles: `ProgramIdentity`, `store::DataModule`, `MapMarginsWindow`, `PayslipsWindow`, and `ui::MainWindow` for the main form. I'll move the identity, dialogs, settings keys, main settings, currency, helpers and user error headers into a base directory. Report registration will then take a window registry, and the registered callbacks will receive a plain `QWidget&` parent. That removes the reports layer's knowledge of the main window.

The code itself suggests a cheaper route: keep the old names as type aliases, or keep forwarding headers in the shell directory. I'm not doing that. Aliases would let the old names creep back into new code, and the cross-layer include would stay. A straight rename touches more files, but the compiler catches every missed spot, so the risk is low.

The scope is type and header names only. Member names stay as they are: `RzBitBtnGravarClick`, `Superior`, `Direita`, `ProximoRecibo`, `NumeroVias`, `FuncFim`, `setManualEmployee`, `FormShow`. Settings keys and the "Recibos" window key also stay. Changing those would mix a behavioural change into a naming one. It could also break stored settings files, because the margins dialog writes a maps section by key. The one edge to watch is the switch to `QWidget&` in the callbacks. The show functions already take a parent pointer, and `&f` should still convert. Any callback that reached into main window members would fail to compile, and I'll fix it there.

Several other places have to follow. The desktop test fixture builds the main window, the data module and `StoreShellData`, which I'm renaming from `TdmShellData`. It also sets `CompanyOpenWaitMs` on the main window class. The CLI tax commands open the common database through the data module and take the identity from the context. `ConnectDesktop` wires every editor and master data window. `ReportWindows` needs the registry type. I'll also grep for any remaining includes of the old shell headers and for the old class names in comments.

The tests in this file should keep asserting the same behaviour under the new names. Saving margins with no changes must create no settings file. A right margin of 99 gets pulled back into the field's 0 to 20 range. Report style zero shows the blue entry checked. The payslip window proposes 23060001 as the next receipt, two copies and an employee range ending at 9999. A manual employee narrows the range to that employee. A renamed `proc` table produces exactly one warning, and the window stays usable. Closing without printing, or a missing template, stays silent. If all of these still hold after the rename, the rename changed nothing else.